Cancelling a job can report an error while the job still gets cancelled. This happens when the database refuses the status update, for example because another process holds a lock. Callers then see a failure for a job that actually stops. A cancel request should stop the job only when its recorded status really becomes cancelling, so the reply always matches what happens to the job.

Right now `JobService::cancel` looks up the in-memory cancel flag and calls `flag->store(true)` before it runs the UPDATE that moves the row to 'cancelling'. If `with_connection` or the statement fails, TRY returns the error, but the flag is already set. The worker probably sees the flag and winds the job down, so the caller gets an error for a job that does end cancelled. The same thing happens when the UPDATE matches no row, because the status is no longer 'queued' or 'running': the flag is set anyway and false is returned.

I'll set the flag only after the UPDATE succeeds and `db.changes()` is positive, next to `record_event`. A failed write or an unchanged row then leaves the job running. The gap between the update and setting the flag seems harmless, because the job just notices a little later. A test should make the update fail, for example by holding a lock from another connection. It should check that cancel returns an error, the flag stays false and the job finishes normally. A second check should confirm that cancelling an already finished job returns false and does not set the flag.